The value table exported for spreadsheets has three problems. The last column shows comments in their stored form: a kind character and encoded text, where the user expects the label as the graph shows it, on one line. A value that rounds to zero can print as "-0.00000", which reads as negative. And a range end exactly half a sample from a stamp can pick the later sample for some events and the earlier for others, so rows are inconsistent. All three should read and behave predictably.

Today ComputeTable turns the settings' delay and duration into fractions of a day, OffsetDays and DauerDays. AddRow adds them to the event's date-time t as doubles and searches with IndexOfTime. The stamps are whole milliseconds, but t plus a day fraction rarely lands exactly on a midpoint. So a range end meant to sit half a sample away sometimes rounds up and sometimes down, depending on the event. I will keep the delay and the end offset as whole milliseconds, OffsetMs and EndOffsetMs, each rounded with nearbyint. The end is delay plus duration, where the current value counts its duration as zero. I will also round t to milliseconds and search with the millisecond variant. A half-sample end is then an exact tie and goes to the earlier sample, as every tie of the search does. I prefer whole milliseconds to adding an epsilon, because an epsilon would only move the unstable point elsewhere. The header comment on AddRow has to say this.

Rows for comments will take their label through CommentOneLine rather than the raw text. The existing test then expects "AB", not "cAB". FormatTableValue will drop a leading minus when the rest of the text is only zeros and the separator. Tests should cover -0.0 and tiny negatives with both separators. They should also cover, over many log-style stamps one second apart, a delay of -0.5 s with a duration of 1 s giving exactly the samples k-1 and k.